The tests for the number and field parsing helpers build full parameterised gtest suites for what are small lookup tables. Each case is a named struct, there is a fixture class per table, and a shared template does nothing but return the case's name. That is a lot of scaffolding for a dozen one-line expectations, and it is hard to scan when adding a case. I want each table to be a plain list of input and expected output checked inside one test. A failing case should still say which input failed. Coverage should stay exactly the same.

Right now two tables in this file are parameterised suites. LeadingNumber covers what leadingNumber reads from a string: no number, blanks then digits, a negative decimal, a leading point, a second point, a comma, an exponent, a bare "e", a blank after the sign, a non-breaking space, overflow to infinity, and an absurdly long exponent. ReadField covers what readField takes as the first value of a line. Each table has its own case struct with a name field, its own TestWithParam class, a TEST_P and an INSTANTIATE_TEST_SUITE_P. The caseName template in the anonymous namespace exists only to pass those names to gtest. All of that costs more lines than the expectations it wraps.

The same flattening is going on in the neighbouring test files: the journal escaping table and the contact-window cases. So the simple pattern to follow here is a const array of anonymous structs inside one TEST, a range-for loop, and EXPECT_EQ with the input streamed after it. Streaming c.text or c.line means a failure report still points at the offending case. The name strings go away, and the input itself identifies the case well enough, since every input in each table is distinct. EXPECT_EQ, not ASSERT, keeps the loop running, so one bad case does not hide the rest. That matches what separate parameterised instances gave.

I could keep TEST_P and simply drop the names, using gtest's default index suffixes. But that keeps the fixture class and the instantiation and only loses the readable names, so it gains little. A loop is honest about what these are: pure function checks with no fixture state.

Once caseName is gone, nothing in this file is left that needs to sit outside the anonymous namespace. So I close that namespace at the end of the file rather than right after the constants. All the TESTs then move into it as well, which keeps their helpers file-local. gtest registers tests inside an anonymous namespace without trouble. The closing of the enclosing test namespace presumably follows the part I'm editing, and I should check that the namespace braces still balance once the early "} // namespace" moves to the end.

Edge cases to keep exactly. "\u00a05" must stay a UTF-8 literal read through QString::fromUtf8 and still give 0. The two infinity cases depend on EXPECT_EQ comparing infinity equal to infinity, which it does. The backslashes and quotes in the field lines need the same escaping as before: "  C:\\x\\ , rest" gives "C:\\x\\", and "a\"b\",c" gives "a\"b\"". I'll carry every row over verbatim and in the same order, twelve for LeadingNumber and six for ReadField, so nothing is dropped. The suite names change from Table/LeadingNumber.ReadsTheNumericPrefix/... to plain LeadingNumber.ReadsTheNumericPrefix and ReadField.TakesTheFirstValue. Any filter scripts that match the old parameterised names probably need a look.

The test itself is the deliverable. It should pin down the same prefix rules: a point or comma stops the number, an exponent without digits is ignored, a sign followed by a blank yields 0, and a huge exponent saturates to infinity instead of wrapping. For readField it should keep the quote handling: blanks kept inside quotes, text after a closing quote dropped, an unclosed quote running to the end of the line, and quotes inside an unquoted field kept.